An EMF record whose font has a height of INT32_MIN together with an escapement of INT32_MIN makes playback negate INT_MIN. That is signed overflow. The record should either play sanely or be left out, without undefined behaviour, so that hostile or corrupt metafiles cannot break rendering.

Three places negate a value taken from the font. In the font metrics service, a negative logicalHeight becomes ppem through a plain -logicalHeight. In the painter device, both DrawGlyphRun and the ExtTextOut background fill rotate by -lfEscapement / 10.0. When either field is INT_MIN, the negation overflows. For the height, I widen to int64_t before negating and clamp the result to 32767, which is a sane upper bound for a pixel size. For the rotation, I reduce the escapement modulo 3600 first and then negate. That value cannot overflow, and because rotation is periodic the angle stays the same. Casting to double before negating would also avoid the overflow, but the modulo keeps the angle small.

The existing table of absurd-scale cases in TextUnderAbsurdScalesPlaysOrIsLeftOut is the right test. I add one row with INT32_MIN for both height and escapement at unit scale. That row should then play, or be left out, cleanly under the sanitizers. Other places that negate LOGFONT fields probably need the same check.